A price list exported to Word goes out as one table of every article row, however long. For big lists that runs to hundreds of pages, and LibreOffice takes minutes to lay out such a single table. Each printed page should instead show the column titles and then exactly the rows meant for that page, with every article once, the rows in order and the date after the last row. That has to hold for the DOCX, DOC and RTF outputs, and in LibreOffice and python-docx alike.

Today the DOCX writer emits the document's table as one w:tbl followed by the date paragraph, and python-docx sees a body of "tbl p". The tests for the price list only cover a single table. The one that checks DocxDocumentXml pieces add up to the whole part uses 50 rows, which probably never crosses a page. One huge table is what makes LibreOffice slow, so my plan is to split it where the layout says pages begin: one table per page, each repeating the titles row, with a paragraph holding only a page break between two tables.

I could rely on a repeating header row and let the reader break pages itself. But that leaves a single huge table, and the layout cost stays. So I'll use the layout's own page estimate, wordPageStarts over wordDocumentLayout, which gives the first data row of each page after the first. The writers then cut there. The RTF writer changes the same way. Its row-definition tests now count \trowd per page's table, one \trhdr per page and one \page\par between pages.

Edge cases come next. A table that fits on one page must come out as before: one table, no break paragraph. The last page ends at row 301 for 300 data rows, because row 1 is the titles. No row may be dropped or repeated at a boundary. The break paragraph's own line uses room on the page, so the estimate has to subtract kWordPageBreakRoom. Otherwise LibreOffice spills a few rows onto the next page. The streamed DocxDocumentXml has to split the same way, so its pieces must still add up to whole() when they cross a page's table.

The python-docx test should use priceListDocument(300) and assert at least two page starts. The body should read tbl, then " p tbl" for each start, then the final p. Every table should have NUMMER and UVP in its first row and be (end − start + 1) x 3. Data cells should run 1002 to 1301 in order across the tables, the row count should end at 302, and the paragraphs should be "\n" per break followed by the date. I'll also raise the pieces test to 300 rows and assert that it spans more than one page.